The test sources, starting with the element tests, do not match the project's formatting rules. Some lines run past the column limit, such as long `LoadScheme` calls, one-line test-case initialisers and rectangle comparisons. Trailing comments are padded with varying numbers of spaces, and some braced lists and lambdas are wrapped by hand. A formatter run over these files therefore produces noise, which hides real edits in review. I want these files brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The element tests were plainly laid out by hand. Rows of the `kCases` tables in `SidesFallBackToTheGeneralValueThenZero` and `RectanglesNeverInvertOrOverflow` put the description and the raw metric string, or the description, the rectangle and the insets, on one long line. Several `LoadScheme` calls and one `EXPECT_EQ` on a `plat::Rect` run past the limit. Trailing comments are padded to hand-picked columns, for example the "corners at their own size" group in `ImageBordersAndCornerDecorations` and the "no width / no height / inside out" trio. The same habits show up in the drawing tests, the image-object tests and the headless-window tests, so this is a sweep across the test tree rather than one file.

I will let the formatter decide the layout instead of hand-tuning, even where its choices look worse to my eye. One example is the loss of column-aligned trailing comments: the formatter uses a single two-space gap, and the comments drift to wherever each line ends. Another is the way it breaks the `MakePng` call around the quadrant lambda. Keeping a hand-aligned style would mean either fighting the tool with off-switches or re-editing after every run. Both defeat the point, which is that a later formatter pass produces no churn. The other files follow the same rule. Short one-line helpers like `Text` and `PngText` get expanded into full bodies, the `ASSERT_TRUE` chain of `Define...` calls is re-wrapped, and concatenated string literals are realigned.

The raw string literals need care. They cannot be split, so the formatter instead moves the whole `R"(...)"` argument onto its own line after `LoadScheme(` or after the case description. A few of those lines may still be long, and that is acceptable because there is no legal break inside them. I must make sure nothing in the literals changes, not a space and not a quote, because the schemes they load are what the tests exercise. The parentheses around the `plat::Rect{...}` and `ElementInsets{...}` arguments to `EXPECT_EQ` must stay, since they stop the macro from splitting on the commas inside the braces.

The expected values must come through untouched, especially the arithmetic ones such as `INT_MIN + INT_MAX` and `INT_MAX - INT_MAX` in the overflow case, and the `10000 - c.margins.right` bounds. They only move onto separate lines. The comment text also stays word for word. Only the whitespace before each comment changes.

In the image-object test the formatter moves `images/ThemeImages.h` ahead of the `script/` headers to keep the include block sorted. That is fine only if every header in that block is self-contained, so I still need to look at whether anything there relied on the old order. The compiler will tell me if it did.

No new test is needed, because behaviour is not supposed to change. The evidence I want is that the suite builds and the same tests pass with the same results. I also want a dry-run formatter check over the touched files to report nothing, so that the next person's real edit arrives without unrelated whitespace changes alongside it.